The fuzz target that drives monitor layouts, clock and input steps reads its bytes through a small helper struct that consumes the input by advancing the data pointer and decrementing the size. That is more machinery than a single entry point needs, and the loop condition depends on how the struct works inside. I want the input read in a simpler, more direct way, with exactly the same byte consumption, so that existing corpus and crash inputs still reproduce the same layouts and step sequences.

Right now `LLVMFuzzerTestOneInput` wraps the input in `Bytes`, whose `Next()` returns the next byte and shrinks `size`, or returns 0 once the input runs out. It reads one byte for the monitor count, four per monitor rectangle, and one for the clock. The step loop runs up to 12 times while `in.size >= 2`, reading a kind and an argument each time. Nothing is wrong with the behaviour. The cost is a named type in the anonymous namespace that exists only to hand out bytes, and a loop guard that reaches into that type's remaining-size field.

I'll keep `data` and `size` untouched and track a single read offset `at`, with a local closure that returns `int(data[at++])` while `at < size` and 0 after that. The step loop guard becomes `at + 2 <= size`. This is the same test as "at least two bytes remain", written against the offset, and it cannot underflow because `at` never passes `size`. Bytes still reach callers as values from 0 to 255 and still fall back to 0 once the input is exhausted. That matters because the coordinate maths subtracts 128 from them. I'm not changing a single read, only the way it is done.

Order matters because the rectangle reads sit inside a braced `RECT{...}` initializer and in two declarators on one line. Both evaluate left to right, so the consumption order is the same as before. No other code should depend on `Bytes`, though that is worth a quick check. For testing, replaying a few existing corpus inputs should give identical layouts, clocks and step lists. An empty input and a one-byte input are the key edge cases: both should still build a layout with no steps.